Several card-export host tests script user interactions that never happen. The silent-charge test gives every case a print-dialog answer, even the declined one that stores no sale and prints nothing. The Canadian refund-and-force test still walks through an address window (#3259) that the flow does not open. Each test's scripted input should match exactly what the user sees in that scenario, so that a stray or missing dialog is caught rather than hidden by leftover input. This needs fixing now that unconsumed or unmatched scripted steps count against a test.

Today SilentChargesOfACardOnFile runs the same user script, "window \"Print\"\nenter\n", for all three cases: 801 (approved, stored), 802 (declined, no stored record) and 803 (partial, stored). A receipt is printed only when the sale is stored, so for 802 the print window never appears and that input goes unused. In CanadianRefundAndForceGoToTheGateway, after click 3003 the script expects window #3259, types "1 Main St" into 3046 and clicks 1, then goes back to #3001. The call already passes kPatientAddress and kPracticeAddress, so that address prompt is probably not shown any more, and the script has to go straight from click 3003 to window #3001 and click 1.

The cause is that the harness now seems to hold a script to what actually happens. Leftover steps, or a window the script waits for but that never opens, make the run differ from what the test means. The batch "no modem" case needs the same fix, since it no longer expects window #3180, so this is one pattern across the suite and not a single test.

For the silent charges I will add a user field to the Case struct, next to stored, and pass c.user to Run instead of the shared literal. The stored cases keep the print answer and 802 gets an empty script. The other option is to keep one script and loosen the harness for unused input, but that would hide the very mistakes this strictness should catch. A comment on the field says that a receipt is printed only for a stored sale, which ties it to the stored column.

Edge cases: the partial approval 803 returns "0" but still stores a record, so it still prints and needs the print answer. The result string alone should not decide whether a receipt is printed. The test should check that the result and the stored CCInfo lines stay as they are, and that each case uses up its own script with nothing left over. For the refund test, the result checks on CreateRefund and RetrieveCCTransStatus should stay as they are. I still need to check whether other tests in this file script windows that no longer open.